When a file from another program is read in foreign-XML mode, an element's text that comes after one of its child elements is not reported as a save loss. Examples are "<p><b>bold</b> world</p>" and a CDATA run after a child. The writer puts an element's value before its children, so a save quietly moves that text. The save-loss list should note each such case, one per element, with the line where the moved text begins. Text that is only white space between children, and text on the root, should stay unreported.

Today the reader stores decoded text into the current element's value. For held or root text it notes a dropped-text warning, and in foreign mode it notes the references that a save would not write back. Nothing tracks whether the current element has already closed a child. So text after a child gets stored in the value with no note, even though the writer places the value ahead of the children and the order changes on save. The test "what the writer reproduces" only uses text before any child, so it never catches this.

I'll have the reader remember, in foreign mode only, whether the element now current has just had a child close. moveUp is the natural place to set that flag, because the element being closed is a child of the one we return to. That means the closing-tag path has to call moveUp instead of calling elementAbove itself. Opening a new element clears the flag. The note goes in both places that store text: the plain-segment path and the text-run path. It fires only when storing actually happens, and it is skipped for the root and for a value that is blank, so indentation between children stays quiet.

The tests should cover several things. Plain text after a child gives one note on the text's line. A CDATA run after a child produces the CDATA note and then the new note on line 1. A comment before a child and blank lines after it give no loss. In the ordering test, the new note comes after the reference notes but points before them, so the expected lines become 2, 2, 3, 1, 5.